The payload sink contract currently allows calls in any order and says nothing about failed encodings. A sink that writes records strictly in index order could therefore wait forever for a record that will never arrive. The contract should promise enough ordering and completeness that an in-order sink always makes progress.

The comment on PayloadSink currently promises only that the sink is called from pool tasks, concurrently and in any order, once per non-alias record, with Skipped records handing over an empty payload, and that an error fails the rank. Under that wording a sink that streams payloads to output in record order, holding later ones until earlier ones arrive, has no guarantee. A record whose encoding fails may never reach the sink, and the sink would block on it. I want the contract to state two things. Records are started in index order. A failed record still hands over an empty payload, just as Skipped records do, so every non-alias record reaches the sink exactly once. The error still fails the rank.

This is a header comment, so the calling code has to match it. It probably needs a look to confirm that tasks are submitted by record index and that the failure path calls the sink with an empty payload before returning the error. A test should run a sink that waits for records in order, inject an encoding failure, and check that the rank fails rather than hangs.